The test checking that body-less routes answer requests with no length information breaks once a tile route exists. Its sample path for that route, with every number set to 1, is probably rejected. The tile route needs a path whose parameters make sense, so the test should still reach and check it. The test should also keep covering every route that takes no body.

Today the test walks `api_routes()`, skips routes whose body is not `Body::none`, and builds a path with `sample_path(route)`, which fills every parameter with 1. For a few routes it looks up a query string in a map and appends it, so balance, block and search get the values they need. The tile route, `/api/books/1/pages/1/tiles/1/1/1`, does not fit this scheme. The value it needs is inside the path, not in a query. The first number after "tiles" probably has to be a realistic size rather than 1, so the sample path likely gets a validation error instead of the 200 or 404 the comment expects.

Appending a query cannot fix a path segment. So I am turning the map into one that gives the full replacement path for each sample path. The three query cases simply become the sample path with its query already attached. The tile entry swaps 1 for 4960 in that slot. Lookup stays keyed by the sample path, so each route still appears exactly once. Every other route falls through unchanged. I still need to confirm that 4960 is accepted by the tile handler and that the `checked` count is unaffected.